Large arrays that take the mapped path in allocate_array are filled whole as soon as they are made, yet today their memory is mapped lazily, so the first fill pays a page fault per page. Those arrays should come back already backed, which is cheaper. The check that prepare_for_writing keeps what memory holds must still run on untouched memory, like a long statement's reserved rows.

Under QUORVEL_PAGE_MEMORY_MAPPED, allocate_array serves sizes of at least kMappedArrayBytes with a plain anonymous private mmap and then poisons the tail past size. Nothing is resident until first written, so the fill that always follows faults page by page. I want to add MAP_POPULATE to that mmap, so the kernel backs the whole mapping at once, and leave a short note on why. The MAP_FAILED check and the poisoning stay as they are. Arrays below the threshold still come from operator new.

This breaks MemoryPreparedForWritingKeepsWhatItHolds. It takes its buffer from allocate_array at twice kMappedArrayBytes and expects the pages not asked for to be absent. With populated arrays, every page would already be resident and the test would prove nothing. Instead of tuning the population for the test, I will have it map its own memory with a bare anonymous mmap and assert ASSERT_NE against MAP_FAILED. It will also check at the start that resident_pages reports every 4096-byte page absent, so the premise is pinned down. The memset within the second page, the prepare_for_writing call and the content checks stay. Release then has to be munmap, not free_array, since the memory no longer comes from allocate_array. The heap-backed part on the vector of strings stays the same.